When the bar has not answered a page query, or a query went unanswered, the DiveVez page still treats its empty foreign-page list as "no foreign pages". A re-publish then goes ahead without asking and may remove pages made elsewhere. Until the bar's pages have actually been read, publishing should offer to read them first.

Today diveVezPageState sets pagesKnown from whether publisher.divevezPages() is non-empty. That is a proxy. An empty list can mean the bar reported no pages, or that nobody has asked yet, or that the last query failed. foreignPages() is empty in all of those cases. So a published user with unread pages gets the silent re-publish path in DiveVezPageView::publish, while AppDelegate::publishPage already asks pagesRead(). The publisher now keeps an explicit read state, pagesRead(), which setDivevezPages marks true. I should take pagesKnown from that rather than inferring it from list contents.

Because the view only recomputes state on signals, I also need to connect pagesReadChanged to refresh. Otherwise the view keeps a stale pagesKnown after the first successful read, or after the state drops back when a query goes unanswered. Divevez pages changing alone isn't enough: the read flag can flip while the list stays equal and Published::assign emits nothing.

A test should pin down three things. With no page read, publish asks to refresh the pages instead of replacing them. Once the bar answers, even with an empty list, pagesKnown turns true. The view updates when only the read state changes.